A SWF movie can embed a progressive JPEG whose final scan repeats thousands of times. Decoding such a picture holds the player for seconds. The reader should refuse that picture, count its tag as damaged, and keep loading the rest of the movie. Ordinary progressive JPEGs in the same movie must still load normally.

Today the reader hands every JPEG tag's bytes to the decoder, and the cost of a progressive picture grows with how many scans it has. A file can repeat its last scan over and over, and the decoder works through every one, so a single small tag can stall loading for seconds. Capping total pixels doesn't catch this case, because the picture in question is only 512 by 512. I would rather reject it on its scan count before decoding. The bound has to leave room for real progressive images, including large ones: the slide engine test decodes a 4096 by 4096 picture in 26 scans and expects that to be within bounds. The picture bound probably lives in shared decoder code, which I still need to check.

The test adds a 3000-scan picture as character 20 next to an ordinary 64 by 48 progressive picture as character 21. It expects exactly one damaged tag and one surviving bitmap, width 64, while the movie itself still loads. That shows the refusal is scoped to the one tag. It needs a helper that writes progressive JPEGs with a chosen scan count.